The work order window needs to show the chosen customer's details: name, company, phones and so on. Reading that customer row is currently the window's own job. The read should live with the other customer record helpers, so the window only asks for one customer by id and gets back named fields, or nothing when no such customer exists.

The customer records file already has small readers such as otherPhones, which runs a query through the Session and returns a plain struct. The work order window wants the customer row that comes from the catalogue's customer list statement, keyed by column, so I'll add a reader that takes RecordHelpers and a cid. It runs catalogue::text(Text::CustomerListQuery) with a " ?" parameter appended and returns an empty hash when runQuery reports zero rows. Otherwise it copies the first row into a QHash keyed by upper-cased column name. Upper-casing means the window doesn't depend on how the engine cases the column names. Returning a hash rather than a struct keeps it tied to whatever columns the catalogue statement yields.

I need to include the catalogue header, and the header needs QHash, QVariant and a forward declaration of RecordHelpers. The window code should then call this reader. That part of the window still needs a look. A test should check that an unknown cid gives an empty hash and a known one gives keys such as ID and FIRSTNAME in capitals with the stored values.